While the copy section runs, the main window only ever shows the last target name as its title, so a user has no idea how far along the run is or how many lines remain. I want the worker to report a count of lines done out of the section's total, with the name the line concerns. It should report once at zero when the section has lines, then once per line, whether the line copies, fails, makes a folder or is empty. A failed line should be counted before its error box appears. A missing or empty section should show no count at all.

Today ProcessCopySection walks the section after the copy marker, pausing before each line. Lines with a right side go to CopyOneFile, which tries the copy and then sets the main window's title to the target. Lines with only a left side go to CreateOneFolder, and empty lines are skipped. The only visible trace of progress is that title. It moves only for copy lines and never says how many lines there are. The total is available, since CountCopyLines probably fills session.copyLineCount before this loop runs, but nothing shows it.

My plan is a small helper that asks the window system to show progress on the main window, passing done, session.copyLineCount and a name. The loop gets a line number starting at one. Before the first line it shows zero of the total with an empty name, but only when copyLineCount is above zero, so a section without lines shows nothing. A copy line reports from inside CopyOneFile, right after the title is set and before any failure box, so the count comes before the box. Every other line reports after CreateOneFolder, or straight away if it is empty, using the left side as its name.

I could have reused the title as the progress signal, or counted only copies. Neither works. Folders and empty lines never touch the title, so the count would never reach the total. The title is also set through a call the worker waits on. A progress count should not hold the worker up, so the fake should record it at the moment it is asked, off the owner thread, without a pump round-trip.

The test fake therefore needs a ShowProgress that records a ProgressRecord. The record holds the window, done, total, name and whether another thread asked, and is read back through progress(). The fake's shutdown wait should keep running queued calls while threads finish, since the message queue gains later calls that the owner runs in turn. In this file I also want a hook that runs when each message box appears, so I can capture how many progress records exist at that moment.

I am pinning three things. In FailedCopiesAreReportedAndTheRunGoesOn, all six lines fail and each raises a box, followed by the completion box. The counts at each box should be 2 through 7 and then 7 again: the initial zero record plus one per line, each recorded before that line's box. A new CopyRunProgress test runs whole products through a RunWithSection helper. The same helper replaces the duplicated setup in CopyRunBlock, and the file needs tuple for the expected triples. It covers four cases. The sample section should show its folder, voice file and executable as 1 to 3 of 3. The "every kind" case mixes a failing copy, an empty line, a lone equals sign, a folder line and a line with two equals signs; each must count as one, with names "a.dat", "", "", "save" and "y". The last name pins whatever the line splitting does with a second equals sign. The no-section and empty-section cases must show nothing.

For every record the test also checks that the window is the fake's main window and that fromOtherThread is true. That ties the counts to the worker rather than to the pump, which matches the intent that nobody waits on them.